Moving or renaming a file that is still open loses data. A download, for example, writes under a temporary name, renames the file to its final name while it is still open, writes more, then closes. After the move, the node's size forgets what was already written. Later writes go to the file's old identity, so readers and the service may never see them. A move of an open file should keep every byte written before and after it. It should also not deadlock when it runs alongside writes or a size change on the same file.

Today moveNode checks the destination, takes changeMutex_ and calls replaceSafely or moveRemote, which give back the moved metadata. It then updates the tables under mutex_, sets the new parent and adds the name to the cache. It never touches the open files of the node. Each QXFSOpenFile keeps the stream it opened against the metadata the FLRU held at open time. After the move that metadata is no longer in the FLRU, but the streams still report to it. Writes after the move land on an orphaned object. The moved metadata also carries the service's view of size and times, which can predate writes that are still uploading. So the size drops back right after the move.

My plan is to gather the node's open files with collectOpenFiles before the move and lock each one for the whole operation. Nothing then streams against the old metadata while the node changes place. setFileSize takes the same locks, so I sort by file descriptor and lock in that order to match it and avoid a lock-order deadlock. Before taking changeMutex_, I sync every writing stream, and any error is recorded as owed to the file. Uploads still in flight then reach the service under the identity they started with. After the service answers, if any collected file is open for writing, I copy size, times and a pending modified time from the old metadata into the moved one through updateFromOtherMeta. The drive's own figures stand, as they already do against a listing. When the tables are updated I release changeMutex_, then rebind each held stream while its file lock is still held. Rebinding reopens the stream against what lookupFLRUByNode now returns.

I considered simply reopening the streams after the move without holding the files. That would let a pwrite slip in against the old metadata between the move and the reopen. Holding the locks across the service call costs some waiting, but it closes that gap. The ordering rules need care. The unrefs happen only after every mutex is released, because a last reference closes the file and that must not happen under a lock. An early return on a move error must still unlock everything. A small RAII holder covers both. I drop changeMutex_ before rebinding, probably because opening a stream goes back into the app's own locking. This needs a check, but it is harmless either way.

A file opened while the service was moving may have bound to the old metadata. So after releasing the held set I collect the open files again and rebind each one I did not hold, one at a time with no other lock held. Handles are never reused, so comparing descriptors tells me which ones are new. If allocating the handle list fails, the check only answers "not held", and an extra rebind costs only a reopen.

reopenStreamLocked has to change as well. Today it closes the old stream before opening the new one, so a failed open leaves the file with no stream at all. I will split out the opening part, open the new stream first, and swap only on success. Closing the old stream confirms its pending writes. A failure there is stored as owed and reported on the next sync or close instead of being dropped. A rebind failure is logged and the old stream is kept.

Tests should copy the download pattern for three moves: a rename in place, a replace over an existing name, and a move to another folder. Each one writes, moves, checks the size survives, writes past a gap, reads through the descriptor and through a reader opened before the move, closes, and checks size and content. It should then write again through a fresh open and confirm what the service holds once cached listings expire. A concurrency test should have one thread moving back and forth, one writing through a held descriptor and one calling setFileSize. It should check that nothing hangs and no byte is lost.